The rating panel trusts the leaderboard service too much. Nicknames are stored at whatever length the service sends, even though the panel shows only a short part of each. A nick cut for storage must never end in half of a surrogate pair. The Unicode line and paragraph separators (U+2028, U+2029) get into row text, while newlines and tabs are already turned into spaces. When the service refuses every request, for example with an HTML error page, the panel should report a failed load and not show empty lists. All of this should be pinned by tests.

Today collectRatings walks the difficulties through a fetch function, parses each body's "rows", and fills defaults for missing fields: the row's position, "?", 0 and 0. It always sets loaded, and sets failed in the all-throwing case. The existing test covers one answering difficulty, one that throws, one that returns false (a 404) and one with no rows, and failed stays false there. It never covers a fetch that returns false for every difficulty while still handing back a body, which is what a service answering 503 with an HTML page looks like. I still need to check how collectRatings treats that. It should end with failed set, the same as when every fetch throws, and it should never parse the refused body.

Nick length is the other gap. Row texts already cut long nicks for display, as the 31 characters plus "..." case shows. The stored nick, though, keeps whatever the service sent. The body now has a size cap in the fetch code, but one row can still carry a nick that is hundreds of characters long. I want a named maximum for kept nicks, applied when a row is read, so the test can refer to it. The cut must respect UTF-16. If the last kept unit would be a high surrogate whose partner falls past the limit, the whole pair goes, and the nick comes out one unit shorter. The test sends 63 'y' followed by an escaped emoji pair, and expects exactly 63 'y'. That assumes the limit lands inside the pair at that point, probably 64. The test also sends a 200-character nick and expects exactly the maximum number of 'x'.

For row text, the character cleanup that turns newline and tab into spaces should also cover U+2028 and U+2029. Some text controls treat these as line breaks, so one row could spill over two lines. The new case "a", U+2028, "b", U+2029, "c" should read "4. a b c|волна 1". I split the wide literal so that "b" and "c" are not taken as more hex digits of the escapes.

In the test, I extend answerByDifficulty's p0 body with the two long nicks, so the first difficulty now has four rows. I add a fetch that always refuses with an HTML body, and I loop over the throwing fetch and the refusing one, each time expecting loaded and failed. Other callers of the fetch type should need no change, but I should confirm that the type accepts plain functions in an initializer list.